Several unit tests each carry their own private copy of a small helper that writes a file to disk, creating parent directories and optionally making it executable. The copies have already begun to drift apart. I want one shared helper that the tests use, so it behaves the same everywhere.

Right now the desktop-picture, desktop-apps and gamma tests each define `writeFile` in an anonymous namespace. Each version creates the parent path with `QDir().mkpath`, opens the file write-only, calls `qFatal` if the open fails, and writes the bytes. Two of them also close the file and, when `executable` is set, give the owner read, write and execute permission. The gamma copy has no `executable` parameter and never closes the file explicitly. The helper is the same idea pasted three times, and it is starting to diverge.

I'll move the fuller version, with `executable` defaulting to false, into a single test-support header. Each test then pulls it in with a using-declaration, so no call site changes. Gamma callers pass only a path and text, so the default keeps them working. I still need to check that the header sits on the test include path. I also need to check whether `QDir` and `QFileInfo` remain in use in each file or become stale includes. The existing tests are the real check. A case worth keeping covered is that a nested path gets created and that the executable flag actually sets the owner execute bit.